Each place that launches a helper program builds its own spawn setup, with its own file actions, attributes, pointer arrays and wait loops. That makes every caller repeat the same plumbing and drift apart. Launching should go through one description of the program to start, so that callers state only what they want. The minisign wrapper should use it too, with stdin and stdout going to the null device.

Right now run_minisign fills a SpawnActions with to_null on descriptors 0 and 1. It passes that, the bare args, and RunRules{.search_path = true} to run_program. That call shape is going away, because run_program now takes a single start description. In it the caller gives the path, the full argv, a StdStream for each stream it wants redirected, and search_path. The other launch sites, such as the opener, the bridge and the inhibitor, are moving to that form as well, so this one has to follow.

The argv now has to include the program name, so I put "minisign" first and append the caller's args. The wrapper's behaviour should stay the same: search PATH, send in and out to the null device, leave stderr alone, and throw runtime_error with ran.error() on failure. I assume an unset err means inherited, since the opener sets err explicitly. A test should confirm that a failing minisign still throws and that its stdout is not captured.